Several checks in the Water and Random tests are split into pairs or quartets of separate assertions that really describe one fact: a count together with a saturated height, a lower and an upper bound on the same value, a draw result together with the table index it should leave behind, or two conditions on one table word. When one half fails, the report shows only that half and the reader has to rerun to see the related value. These checks should each become a single assertion that reports all the related values together, with exactly the same accepted values as today.

Today the drop test checks NonZero(f) equals 38 * 28 and then, separately, that f.Height(20, 15) is 32767 after a 65535 drop saturates. The shaped-drop check likewise asserts Height(36, 32) is above zero and Height(40, 32) is zero in two statements. The many-drops case bounds landed with EXPECT_GE and EXPECT_LE. In the Random test, a loop checks each word at 3 + 11k with two masks, RandomN(1) and RandomN(0) are each followed by a separate index check, RandomReal is bounded by two ASSERTs, and the count of draws above 65535 by EXPECT_GT and EXPECT_LT. Each pair is one fact, and a failure in one half hides the other half's value.

My plan is to fold each pair into one assertion whose failure prints everything relevant. For values that belong together I compare a std::pair or std::tuple against the expected pair, which gtest prints in full. For the one-value range checks I use EXPECT_TRUE on the combined condition and stream the value, or EXPECT_NEAR where the range is symmetric. I prefer this to adding SCOPED_TRACE or extra streamed messages to the existing pairs, since that still leaves two assertions per fact and duplicate output.

The acceptance sets must not move. For above, the old bounds are strictly greater than 1800 and strictly less than 2200, so on integers that is 1801 through 2199; EXPECT_NEAR(above, 2000, 199) accepts exactly that closed range. landed between 1 and 10 inclusive matches the old GE/LE. For the table words, the old check requires bit 15 - k set and w & ~(0xFFFF >> k) zero, which forbids every bit above 15 - k, including anything at 16 and up. Shifting right by 15 - k and requiring exactly 1 says the same thing in one expression. The Height comparisons wrap the result in int{} so the pair types match the int literals; Height probably returns a 16-bit type, and brace widening to int is fine.

The delicate edge case is evaluation order. RandomN advances gRandomTable.index, and the check must read the index after the draw. Inside a braced initialiser, elements are evaluated left to right, so I write std::pair{RandomN(1), gRandomTable.index} with braces, and add an extra pair of parentheses so the comma does not split the macro arguments. The parenthesised std::pair(...) form would leave the order unspecified. For RandomN(0) the expected index stays before + 2, pinning that no draw happens. The Water pairs use parentheses, but both elements are plain reads there, so order does not matter.

The Height(36, 32) > 0 check becomes a bool in the pair compared with true; that keeps the strict inequality while reporting the neighbouring zero check alongside it. The RandomReal check stays an ASSERT so a bad value still stops the 5000-iteration loop instead of flooding output, and it keeps the half-open range: at least 0.0, strictly below 1.0.

Nothing outside these tests should need to change; the code under test is untouched. What the tests keep pinning down is unchanged: the disc footprint and saturation at 32767, the shaped drop's falloff and zero edge, no truncated drops and a bounded landing count per frame, the seed table's bit layout, the fixed draw sequences, the no-draw behaviour of RandomN(0), and the roughly two-in-three split above 65535. I should still run the suite to confirm every combined check passes as the separate ones did.